The shared body budget can be exhausted by clients that send almost nothing. A request that announces a large Content-Length takes its full share of the budget straight away. So a couple of silent clients, each announcing a body of the message cap, block every other request with 503 until they time out. Also, when one in-flight body is refused for lack of room, the room it held is not given back at once. Bodies should hold only the bytes that have actually arrived. A refused body should free its share right away, so the bodies still in flight can finish.

Today TRequestBody::Expect checks the announced length against the cap, then calls Reserve for the whole length before any body byte arrives. With a budget of 2 * MaxMessage, two clients announcing MaxMessage and staying silent use the entire budget. TBodyBudget::Take only adds bytes when they fit and returns false otherwise. When it fails, the body is refused with 503, but what it already took stays counted in FUsed until something gives it back later. Another body in flight can fail in that window even though the refused one is finished.

I want Expect to keep the 413 check at the cap and take no budget. It should only pre-size the buffer, up to a bounded first reserve of 64 KiB. The real share is then taken by Reserve as bytes arrive through Append, which already grows FTaken step by step. A preallocation of the full announced length would be its own memory commitment, so it has to be capped too.

For the refusal, I'm changing Take to accept what the body already holds. In the same compare-exchange it either adds the new bytes or subtracts the held amount. Doing both in one atomic step means no other body ever sees a budget that still includes the refused one. Reserve then sets FTaken to zero before Refuse(503), so later cleanup does not give the bytes back a second time. I would rather do this than call Give separately after a failed Take, because that leaves a gap where a concurrent body can be refused for room that is about to be freed.

Edge cases: a body that announces zero or a small length only reserves that much buffer. Wherever FTaken is given back on completion or teardown still needs a look, to confirm it reads FTaken and so gives back zero after a refusal. The 100 Continue path should still be sent once the head is accepted, since Expect no longer fails on budget.

The test in bodiesShareOneBudget needs rewriting. The old version relied on two partial bodies holding the full announced length. First, two clients announce MaxMessage with Expect: 100-continue, receive "HTTP/1.1 100 Continue", and send nothing. A normal call beside them must then get 200 with a valid response. Next, three clients each send a 900 000-byte body but hold back the last 1000 bytes. Together they pass the budget, so exactly one must hear a 503, and its send may be cut off, so that result is not verified. Each remaining client then sends its last 1000 bytes and must get 200. That checks the refused share was returned at once. A fourth full body afterwards confirms the room is free again. I'll need <algorithm> for count_if and a polling wait, since which of the three is refused is not fixed.